The control bar and tab button tests have sprawled into many small data-driven cases, private helpers and repeated setup, so it takes a while to see what behaviour is actually promised. I want a shorter test file that still pins down the essentials. The scroll arrows should move one tab at a time, stop once the last tab shows whole, and appear or disappear exactly at the width where the tabs stop fitting. Removal should delete a widget only when asked. Each internal-button visibility mode should hold, and a click on an internal button should report its id without clicking the tab.

Today the file has two private helpers, scrollButtons and tab, and five test functions. Three of them are data-driven. scrollButtonsFollowTheWidth checks arrow visibility at three widths and the bar's sizeHint. scrollingMovesOneWidgetAtATime clicks the arrows, calls ensureVisible on several tabs and then widens the bar to 600. removeDeletesWhenAsked runs once with deletion and once without. internalButtonEmitsItsId checks geometry and the click signal. internalButtonVisibility walks seven rows of hover and checked combinations. Much of this repeats itself, and the tables make the intent harder to read than the behaviour deserves.

For the scroll bar I am folding everything into one test, scrollButtonsMoveOneTabAtATime. Five 88-pixel tabs with spacing 1 come to 444 pixels, and a short comment will say so. At width 200 the back arrow is visible and enabled and the forward arrow is disabled. One click on back moves firstVisible to 1 and puts tab 1 at x = 0. Ten more clicks must stop at 4, because scrolling ends once the last tab shows whole. One click on forward brings it back to 3. I then resize to exactly 5 * 88 + 4. That must reset firstVisible to 0 and hide both arrows. A resize to one pixel narrower must show both again. Testing that exact boundary is stronger than the old "all fit" row with its extra slack, and it replaces the separate width table. The arrows are still found inline as direct child QToolButtons, with forward first and back second, as the old helper assumed.

I am dropping the sizeHint comparison, the ensureVisible calls, setScrollButtonSize and the old 600-wide resize. This is a deliberate narrowing: the file should keep the arrows' observable behaviour, not every entry point. Whether ensureVisible or sizeHint need coverage somewhere else still needs a look.

removeDeletesWhenAsked no longer needs two data rows. One bar holds two tabs. I remove the first while deletion is off, then turn setDeleteOnRemove on and remove the second. After DeferredDelete events are flushed, the count must be 0. The kept QPointer must still be live and the deleted one must be null. This also checks that the flag takes effect at removal time rather than when a widget is added. The test deletes the kept widget itself afterwards.

The two internal-button tests become one, internalButtons, on a checkable tab with four buttons. Their ids name their mode: "always", "hover", "checked" and "either". showOnHover is true for odd indices and showWhenChecked for indices above 1. The buttons are offset 4 + 14 * i so they do not overlap. A small lambda joins the ids of the visible buttons. Untouched, only "always" shows. After an Enter event, "always hover either" shows. After Leave and setChecked(true), "always checked either" shows, which also proves that leaving hides the hover-only button. A click on "checked" must produce exactly one onInternalButtonClicked carrying that id, compared as a whole spy list, and no clicked on the tab. The old geometry checks on the right inset and vertical centring go away with the old test.

The QHBoxLayout include is no longer used, so it goes. The QuotPanel test is getting a similar cleanup in the same spirit. Nothing in the widgets themselves changes; this is test-only restructuring.